The luma-extraction header and its neighbouring sources mix brace and pointer styles. Classes and structs open their brace on the next line, pointers and references bind to the name (`const uchar *bits`, `const QVideoFrame &frame`), and trailing comments and closing-namespace comments are spaced inconsistently. Bring these files into line with the project's formatting style so they read consistently and format checks stop flagging them. Behaviour must not change.

Today `LumaPlane` and its nested `Plane` and `RgbOffsets` structs put the opening brace on its own line. Pointers and references attach to the variable name, as in `const uchar *bits` and `fromVideoFrame(const QVideoFrame &frame)`. The trailing comment after `size` has one space before `//`. The same habits appear in the implementation file's `Layout` enum comments and its closing `} // namespace`, in `CapturedFrame`, in the YUV renderer's `YuvMatrix`, `YuvTables`, `Plane` and `fill`, and in `SyntheticFrameSource`. The rule I'm applying is that a class or struct brace goes on the same line, `*` and `&` bind to the type, and trailing comments are padded with at least three spaces, with comments on consecutive lines aligned. Function definitions keep their brace on the next line.

This is whitespace only. No signature, default value or member order changes, so the ABI and every caller stay as they are. I'm doing it as a formatter-style sweep across all of these files together rather than header by header, so declarations and definitions match. I also want to avoid hand-editing anything beyond spacing. No new test is needed. The existing tests for the luma paths and the synthetic frame source should pass unchanged, and the build should produce the same code.